The player's per-frame stats code uses its own private hashing loop and constants to fingerprint screenshots when counting distinct frames. The project should use one shared hashing routine for this, so the fingerprint logic is not duplicated and stays consistent everywhere.

Right now `statsAfterFrame` turns VRAM into an RGBA `shot` vector. It then folds each 32-bit pixel into a 64-bit value by XORing it with the running hash and multiplying by `kHashPrime`, starting from `kHashStart`. That is FNV-shaped, but it works per word, not per byte, and uses a nonstandard start value. I plan to drop the anonymous-namespace constants and call the shared 64-bit FNV-1a helper from `core/util/hash.h` over the raw bytes of `shot`, that is `shot.size() * sizeof shot[0]` bytes. I prefer this to moving the local loop elsewhere because a byte-oriented FNV-1a is the conventional form, and any other caller can reuse it.

The stats only compare each frame's hash with the previous one to bump `stats.distinct`. The actual hash values will change, but the counting should not. Anything that stores or prints `previousHash`, or golden values in tests, still needs a look. Byte order makes the hash platform-dependent, which is fine for comparing frames within one run. The helper has to accept an empty buffer. A test should check that identical frames don't increase `distinct` and that a changed pixel does.